The fast-path tests render parse trees with their own private dump routine, while the other parser tests use the shared test helper, which has a different format. Two renderers for the same tree can drift apart, and expected strings cannot be compared across suites. The shared helper also prints a processing instruction as a bare type with no target or data, so tests that compare trees can miss differences in PI content. I want a single tree rendering for all the parser tests that includes processing-instruction target and data, with the existing expectations updated to match.

This test file defines its own `dump(const xml_node *)`. It writes the node type followed by a brace-delimited body. For an element it writes the name, then a "/" if the element is empty, then each attribute as ` name=[value]`. For a processing instruction it writes target|data. For the text-like node types it writes the text. It then recurses into the children. The shared header already has `xml_test_dump(n, &s)`, which the parse tests use. That helper writes an element as `<name attrs/>`, wraps text in brackets and puts children in parentheses. It has no processing-instruction case, so a PI comes out as just "2" with an empty child list. The local `dump` is used in `parse_with` to fill `outcome::tree`, in the UTF-16 versus UTF-8 comparison, in the arena-growth test, and in one literal expectation.

The problem is that there are two renderers. A reader has to learn both formats, and the fast-path tests cannot share expected strings with the parse tests. The local one exists only because it covers PIs and the shared one does not. The fix is to make the shared helper complete rather than keep the copy. One option is to have the local `dump` wrap the shared helper, but that still leaves a name that means nothing here. Another option is to drop PI detail altogether, but that would weaken the UTF-16 comparison, which should catch a PI whose target or data decodes differently. So I will add a processing-instruction case to `xml_test_dump` that writes `[target|data]`, in line with the bracket style used for text. I will also add a string-returning overload so that call sites inside `EXPECT_EQ` stay on one line. Then I will delete the local `dump` and call `xml_test_dump` everywhere in this file.

The broken-UTF-8 test needs more care. It builds its expected string from a prefix, then the body, then the modelled replacement text, then a closing tail. Today it decides whether the context is an attribute by checking whether `ctx[2][6]` is '/'. That check depends on the old format putting the empty marker straight after the one-letter name. In the new format the "/" comes after the attributes, so the index trick no longer works, and it was fragile in any case. I will give each context a fourth column that holds its own tail. For text, CDATA and comment contexts the tail is `]()))`. It closes the text, its empty child list, the element and the document. For the attribute context the tail is `]/>())`, because the value sits inside the element tag, which is then closed as empty. Each prefix becomes the new form as well, for example `0(22<a>(19[` and `0(22<a b=[`.

The UTF-16 surrogate test's literal becomes `0(22<a>(19[x…]()))`. The arena-growth test compares `xml_test_dump(p.top)` against `general.tree`. Both sides come from the same helper, so that test stays consistent without further changes.

Outside this file, the parse tests that hard-code PIs as `2()` must now expect the target and data. The line-end test's trailing PI becomes `2[p|y\nz\n]()`. In the prolog/epilog test the two PIs become `2[pi|d]()` and `2[t|]()`, and the second of those shows that empty data renders as nothing after the bar. Any other test that dumps a tree containing a PI probably needs the same update, so I should search for `xml_test_dump` uses across the suite.

The tests should pin down that PI target and data appear in the rendering, including empty data and data containing normalised line ends. The UTF-8 and UTF-16 forms of every sample document should still render identically. The broken-UTF-8 expectations should hold in all three scan modes in both the element and attribute contexts, now that the tail no longer depends on a character position.